The text-window repaint tests pass or fail for the wrong reasons. One forces a repaint by typing a '.' into the graphics window and waiting, which adds input and script side effects just to trigger a paint. The empty-ring test sends WM_PAINT with nothing invalidated. Both should exercise a real repaint, deterministically.

Right now RepaintShowsTheLast25LinesNewestAtTheBottom blacks out the text window and invalidates it. Then it calls headless::type_char(graphics(), '.') and await(), hoping the wait's message pump gets to the WM_PAINT. That ties the test to keyboard handling and probably to event recording. It also needs an extra keystroke just to flush paints. The fixture gains handle_pending_messages in SetUp, which takes the windows' first paint before the test's own lines. It dispatches everything queued, paint messages included, so I can call it directly after InvalidateRect and check the band and the white pixel with no stray input. Keystrokes no longer pile up behind the test. Because of that, the recorded-script expectation elsewhere probably shifts from SKTCH_PERIODIC(2) to (1).

In RepaintingAnEmptyRingDrawsNothing, the test rebinds the window handles with find_window after reset_state, and then sends WM_PAINT by hand. If the update region is empty, BeginPaint may clip everything, so "draws nothing" holds trivially. Invalidating the whole window first makes the paint handler actually run over an empty ring. The test should still expect a zero return and no ink in the band from 0 to bottom().